Parts of the squad manager's network-sync code are laid out by hand and do not match what the project's formatter produces, namely the array-reference parameters of the record-reading lambdas and the squad lookup in ApplySquadDeployed. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In ApplySyncRecords, the lambdas readRecord and common take their thirteen fields as `int32_t (&f)[13]`, with a space before the reference-to-array declarator. The formatter writes that without the space. In ApplySquadDeployed, the choice between FindSquad(number, 2) and FindSquad(number, 3) is a ternary split after the condition, with the else branch aligned under the question mark. The formatter would instead break after `CSquad* squad =` and keep the whole conditional on one indented continuation line. These spots are simply style drift from the formatter's rules. Other files are being brought into line in the same way, so I take the formatter's output as it is and make no hand-tuned exceptions.

The edits must not change meaning. The parameter type stays a reference to an array of thirteen int32_t, and the ternary keeps its nesting. A flags bit of 0x1 still returns a vehicle lookup only when number is at least kVehicleNumberBase, and nullptr otherwise. Nothing here needs a new test. The existing squad-manager and sync tests should pass unchanged, and a re-run of the formatter should leave the file untouched.